The PNG decoder tests build their input files through a parameter struct, and every test spends several lines assigning fields one at a time before it can write a file: set the colour type, then the bit depth, then the width, and so on. This scaffolding buries what each case is actually about. The tests should read compactly, with each file's shape stated in one place where it is used. Test behaviour must stay exactly the same: the same images, the same sizes, the same expectations. This matters because the other image-format tests are being tidied the same way.

Today each test in this file declares a mutable PngParams and assigns fields in turn. The colour-type loop sets colourType, bitDepth and interlaced, then resizes to 13 by 11 with a comma expression only when the case is interlaced. The low-bit grey case sets a 1-bit grey image 9 wide. The palette case fills palette and paletteAlpha. The refusal test needs two extra named structs, one to push width to kMaxImageSide + 1 and one for a 1000 by 1000 square. None of these objects is used for anything except handing it to WritePngBytes and, in the loop, reading width and height back.

PngParams is a plain aggregate with default member initializers, so I can write each configuration as a designated initializer at the call site. That removes the temporaries entirely in most places and lets the loop's params become const. Designated initializers need C++20 and must name fields in declaration order, so width and height come first, then colourType, bitDepth, interlaced, palette and paletteAlpha. I still need to confirm the project builds as C++20; the neighbouring tests being rewritten in the same style suggest it does. I could instead add a constructor or builder-style setters, but that would stop PngParams being an aggregate and adds more code than it saves.

The loop case needs care. Previously a non-interlaced case kept the struct's default size, and only interlaced ones became 13 by 11. Writing the size inline means I have to spell out the non-interlaced size, 4 by 3, which probably matches the defaults of width and height in PngParams; I will check those defaults so the non-interlaced images are unchanged. In the palette case I leave width and height unset so they keep their defaults, as before. The too-wide case sets only width, leaving height at its default, and the square sets both to 1000, both exactly as the old assignments did.

The two vector members have no initializer today. With designated initialization that omits them, compilers that warn about missing field initializers may complain, so I give palette and paletteAlpha an explicit empty brace initializer. That changes nothing at runtime, since they were already default-constructed empty, but keeps warning-heavy builds quiet. While here I also shorten the static_cast<uint8_t> in the pixel lambdas to a functional cast, since the values are small and the intent is obvious; the results are identical.

Nothing else has to move in this file: Channels, WritePngBytes, Sample, Load and the image-limit handling around SetImagePixelLimit stay as they are, and the refusal test keeps its truncation loop and the CRC and signature damage. The comment about the ninth 1-bit pixel sitting in the next byte's top bit still applies and stays beside the grey case.

Since this is a refactor of tests, no new assertion is needed; what matters is that every existing expectation still holds against identical inputs. The checks that pin this down are already present: the loop asserts the loaded width and height equal params.width and params.height, which would catch a wrong inline size, and the grey and palette cases check exact pixel values, including the transparent first palette entry and the opaque second. The oversized and pixel-limit refusals must still fail to load, which confirms the widths and limits carried over.